Cutting a single source into sheets is slower than it needs to be. When the source has a no-data value, GDAL checks every cell against it, and the whole conversion takes about a quarter longer. For a lone source with no-data, the cut should copy cells as they are, and cells outside the source should still get the no-data value.

SheetGrid keeps its sources, cell size, extent and transforms, but it does not keep the band's no-data value. So when the VRT for a window is built, GDAL treats the source's no-data as a mask and tests every cell against it. With a single source nothing is mosaicked over anything else, so the test adds time and changes nothing. I want the grid to record the no-data value only when the grid is exactly one source that has one. I'll hold it as an std::optional<double> with a const accessor, loneNoData(), next to cellHeight().

The value gets set in Open when there is one described source. The VRT builder then passes "-srcnodata None" together with "-vrtnodata" set to the value. That way the window's cells outside the source still come out as no-data. With several sources the optional stays empty, so overlaps keep their masking. A test should check that a single-source cut gives the same sheets as before, with the area outside the source still set to no-data.